The scrollbar and scheduler-line controls each carry a private copy of the same X/Y position-row handling. Both kinds should take a position as entered: any entry that differs from the stored position, even a fraction that rounds back to it, should reach the setter rounded half to even and then raise Moved. Very large entries must not wrap around.

Today ctlKiroScrollbar and ctlKiroSchedulerLine each have an identical private ApplyPositionRow. It asks scroll_steps::ChangedPosition whether the row's value is a change against KiroBoundsX or KiroBoundsY, calls the matching setter and raises Moved. The two copies are the same code under two names, and the change test is whatever that scroll helper decides, not a comparison with the entry as typed. I want one ctlKiroObject helper, ApplyEnteredPositionRow, that both kinds call for rows 2 and 3. I am not reusing the existing ApplyPositionRows because these kinds need the "as entered" rule, which its comment does not state.

The new helper reads the row with NumericValue and does nothing if the entry is not numeric or equals m_boundsX or m_boundsY exactly. That way a fraction such as one that rounds to the current value still counts as a change. It then rounds with ClampedRound, so a huge entry saturates instead of wrapping and the setter refuses it as it would any far value. Moved is raised with the stored position. I also have to delete both private declarations from the headers and declare the new helper, with its comment, in the base class header. Tests should check that an equal entry is ignored, that a near fraction still raises Moved, that halves round to even, that non-numeric text does nothing, and that an enormous entry does not wrap.